The C++ sources use two brace styles side by side. Function bodies open on a new line, a few one-line functions sit next to them, and some statements run past a reasonable width. Access specifiers in classes are not indented consistently. The wanted result is one uniform layout across the kit, its tests and its benchmarks. The layout should come from a formatter configuration that everyone applies, so that diffs stop carrying style noise and reviews can focus on behaviour.

In this file RunningLoop, QuitRunLoop, EZ_GUIRUN and EZ_DOEVENTS all put the opening brace on its own line. The line in EZ_GUIRUN that sets the window icon from ":/pictures/icon.png" is long enough to wrap under a tighter column limit. The neighbouring files have the same traits: one-line bodies such as EZ_ALLOWCOMMANDEVENTS and FindForm, single-line for loops in the benchmarks, and `public:` at column zero in HelpWindow. The layout I am settling on puts opening braces on the same line and breaks short function bodies onto their own lines. It moves the body of a long `if` onto the next line, puts loop bodies on their own line, and indents access specifiers by two spaces. I am not fixing these by hand file by file. Applying the formatter over the whole tree keeps the result reproducible and lets the format be checked later. Inline member functions such as Page() stay on one line, so the short-function rule probably exempts inline definitions.

This is whitespace only. No token, condition or comment may change. The QPointer guard in QuitRunLoop and the clock cadence in EZ_DOEVENTS must stay exactly as they are. Every file should go through in the same pass so no mix remains. No new test is needed. The existing GUI tests and benchmarks should build and pass unchanged, and a second run of the formatter should produce no further changes.